A reminder's looping sound goes quiet after a few rounds on Linux with GStreamer and PulseAudio, even though the player still says it is playing. A late reminder that is supposed to keep ringing until someone answers it can then be missed. Looping sounds should keep being heard until they are stopped. A one-shot preview should still end at its proper length, and a sound that cannot play should end right away.

Today MediaSoundOutput plays everything through a QMediaPlayer with a QAudioOutput. It exposes mediaPlayer() so the old tests could inspect the backend. A loop relies either on the player's own loop count or on a restart at end of media. On GStreamer with PulseAudio both fall silent after a few rounds while the player keeps reporting that it plays. The fault is below the player, so setting its loop some other way won't help. The fix I'll make is to keep the whole sound as samples in memory and feed a QAudioSink from a stream that wraps around at the end. WAV files are read directly. Anything else first goes through a QAudioDecoder, so the bytes still come from GStreamer but the playback is ours.

Without the player there is no end-of-media signal for a preview. So I'll time it with a QElapsedTimer and a single-shot QTimer against the length of the samples. I'll keep a generation counter so that a stop() or a new play() cancels a finished() that is still pending. Unplayable input must still finish, but from the event loop: an empty path, a missing file, a directory, a WAV with no samples, or a text file named .mp3. mediaPlayer() goes away, so the tests have to change. They should check that each of those inputs ends at once, the empty path, the missing file and the directory in both loop and once modes. They should check that a preview ends after about its length, including a float64 WAV that the decoder has to handle. And they should check that stop() cancels the pending end. Whether anything is actually heard belongs in a separate test.